When a kvlog command rewrites a logbook (for example convert onto an existing file), the previous file is gone for good, and nothing checks that the new file reads back correctly. Commands that overwrite a logbook should first check that the written file reads back from disk. They should also keep the old file as a backup in the per-user data folder, so a bad write or a mistake can be undone.

Today every command that rewrites a logbook calls SaveLogbookFile directly. That writes through a temporary file and renames it, so a full disk does not destroy the old logbook. But it never reads the result back, and once the rename succeeds the previous contents are lost. The shared save routine now takes a TLogbookSaveOptions that can carry a BackupDir, and it verifies the written file. The command-line side just needs to supply the backup folder consistently. Rather than have each command build the path itself, I'll declare one helper in the command header: SaveLogbookKeepingBackup. It resolves BackupDirectory(DataDir(SpecialFolder(kFolderAppData), ExeDir())) and passes it on, and the header now includes LogbookFile.h for the result type.

Each command that overwrites a logbook then has to switch to this helper; I still need to go through them. Tests run kvlog with XDG_DATA_HOME pointed at a temporary directory. A convert onto an existing target should leave a backup there whose bytes match the old target. A failed write should report the reason and leave the target as it was.